The end-of-level message box currently has to be modal and block until the player closes it. The game therefore cannot run on a front end that shows the box without blocking, because the game goes on at once. The game should wait for the player to close the box, however long that takes, and only then set up the next level.

Today the showMessage declaration in MainWindowControls promises an OK-only modal box that returns only once it is closed. Game::endLevel relies on that promise: it shows the win or loss text, then right away raises dropSpeed, jumps and level, or starts a new game, and calls setUpLevel. A non-blocking box would break this. The level would be set up and ticks would run while the message is still on screen, and the player would still be at the ledge. I want the interface to take a closed callback that may run before the call returns or later. The game then does nothing more until the callback runs.

The rest of endLevel moves into the callback. A landing-pending flag makes tick return early while the box is open, and it guards the callback so the landing is finished only once. The Escape forget call moves into the callback as well. Every implementer of the interface has to change: the trace Controls and QuietControls call closed right away. FakeControls gets an option to hold the box open. A test should keep the box open and check that ticks do nothing and that the level is not set up until the box is closed.